Today the record's warnings, shown on every screen, in the report and by frostpick-calc, only flag the usual capacity issues and missing reference rows. When the chosen unit does not cover the load that the door-opening formula gives, nothing warns the user. That case should appear as a warning alongside the others.

Right now RecordWarnings takes a const CalculationContext and returns BuildWarnings fed with the missing-reference lines, and nothing more. I want the second-opinion check, which compares the chosen unit against the door-opening formula's load, to add one warning when the unit falls short. The plan is to compute the second opinion from the context and the record, turn it into an optional warning, and append it only when one comes back. Because it is appended, the BuildWarnings output and the missing-reference warning stay the same and keep their order. I am adding a new warning code, second_opinion_not_covered, next to the existing ones.

Getting the second opinion probably reads or caches state on the context, so RecordWarnings has to take a non-const CalculationContext. I will change the header declaration to match, and every caller that holds a const context still needs checking. The orders path also has to know whether the order database keeps second opinions, so I am setting context.ordersKeepSecondOpinion and passing it to OrderPages. Tests should check three cases: a covered unit gives no extra warning, an uncovered unit gives exactly one warning with the new code at the end of the list, and a record with missing references still gets that warning too.